The hostile-update tests talk to the local test server by its plain host address. On Windows the TLS stack matches a server certificate only against its names, so these HTTPS tests cannot reach the server there. The tests should address the server by a name its certificates carry, so the same update tests pass on Windows as well as elsewhere.

Right now every installer URL in these tests comes from `server->Url(...)`, which builds the address from `Host()`. That covers the redirect case through `/goto`, the chunked, padded and endless bodies, and the slow download in the close-while-offered test. Schannel checks a certificate against its names only, so a URL built on `Host()` fails the handshake on Windows before any of the size or redirect behaviour under test runs. The test certificates also carry the name localhost. So I address the server as localhost with the same port and scheme. I keep `Url` untouched because other callers, including `Url16`, probably still rely on it.

The update host in the fixture's settings has to change the same way, and so do its installer URL and the other update test file. Otherwise the manifest fetch would still fail on Windows. The `plain` server inside the `/goto` target stays on `Url`. It is plain HTTP there and only stands in as the forbidden redirect target. The tests keep pinning the same outcomes as before: redirects to HTTP and oversized bodies fail, and closing during an offer ends the program.